Every clean run of the program ends by printing "GP2X: hardware timer closed" when the timer shuts down. This build uses the monotonic clock and has no hardware timer to close, so the message is noise. A clean start and shutdown should print nothing.

Right now `open_timer` is empty, because the monotonic clock needs no mapping. `close_timer`, though, still prints "GP2X: hardware timer closed\n" through `std::printf`. That line is left over from a hardware register timer this build doesn't have. Nothing gets unmapped, so the message reports work that never happens, and it pollutes stdout on every shutdown. I'll make `close_timer` an empty body to match `open_timer`, and update the comment to say closing has nothing to unmap or report. With no printf left, the `<cstdio>` include can go. I'm keeping the function rather than deleting it, since the shutdown path probably still calls it and the open/close pair should stay symmetric.

The timer test that captures stdout around `close_timer` should now expect an empty string, and I'll rename it to match. The program-level tests that run to the title and shut down in every video mode, and on the generated data set, currently expect exactly that line as the whole output. They should now expect an empty run output. The point to pin down is that a clean run prints nothing at all.